The layout of this render source file is inconsistent with the project's formatting style. The long ternary that picks the file extension runs past the column limit. The short size-check `if` is split over two lines where it would fit on one. The PDF and SVG cases in the render switch each cram an assignment and a break onto one line. I'd like the file brought in line with the formatter's output so automated format checks pass. Behaviour must not change.

Nothing about behaviour is wrong here. FormatOf still takes the extension after the last dot unless that dot comes before the last slash, and it lowercases the extension before comparing. CheckPanelSize still rejects any width or height that is not finite, not positive, or above 100000, and throws the same ReadFailure text. Render still dispatches on format the same way. The problem is purely layout. The ext initializer is too long for one line. The CheckPanelSize guard is wrapped even though the condition and the throw fit together. The Pdf and Svg cases put the statement and break on the case line, unlike the Png/Bmp block just below. I'll apply what the formatter would produce rather than hand-tuning, so that a format check stays clean later. That means breaking the ext declaration after the equals sign with a continuation indent, joining the guard onto one line, and giving each case its assignment and break on separate indented lines.

I must keep every token identical: the same conditions, the same throw message, the same render calls with o.background, and the same fallthrough from Png into Bmp. A formatting-only change needs no new tests. Existing tests for extension detection, including uppercase extensions and dots inside directory names, for the panel size bounds, and for each output format should pass unchanged. Running the formatter again afterwards should report no differences.